Two accessibility test files each define their own copy of the same helper. It creates or reuses the QApplication and installs Accessibility once. Because the copies are identical, they can drift apart, and every new test file would paste a third. I want one helper that every accessibility test calls.

This test file has a file-local accessibleApplication(). It keeps a static argc/argv named "velk_app_tests". It reuses QCoreApplication::instance() if one exists, otherwise it allocates a QApplication, then calls Accessibility::install() exactly once through a static initializer lambda. The containers test has the same body under the name containersApplication(). Having two definitions means a fix to one, such as the install order, can silently miss the other. I'll move the helper into a shared header, app/accessible_application.hpp, and keep the name accessibleApplication. That way this file's call sites, probably including the WithApplication fixture, compile unchanged. In the containers file the two calls get renamed, its own copy of the helper goes and the header is included.

The shared version must keep its once-only semantics across translation units. That is the point of the function-local static, so it probably wants to be an inline function or a single out-of-line definition, not a static copy per file. It also has to keep reusing an existing instance, because both tests may run in one binary. A test should check that calling the helper twice yields the same QApplication and that the accessibility install still takes effect.